When a price-list transfer is cut short, for example because inserting new parts fails partway, the next run of the same list starts over from the beginning. That repeats chunk work that is already done and can leave the shop in a different state than an uninterrupted run would. The next run of the same list should pick up where the failed run stopped, skip the stages and chunks it already finished, and say that it is doing so. A run of a different list should still start fresh.

Today ApplyPriceList loads the chunk list and then calls ApplyChunk for every chunk. ApplyChunk reopens the target, empties and applies or stages the chunk's rows, closes rsList, calls InsertNewPart and sets the "100 %" progress text. Each chunk is one block of work with no way to resume inside it. To let a run continue, the step tracker has to be able to tell a chunk's price work apart from its new-parts work, because the reported failure happens while adding new parts. I'll split the chunk into ApplyChunkPrices, which does everything up to closing rsList, and a new-parts step that is checked in the loop. Each part is keyed by its stage and the chunk index i, through steps.Due. The old single-argument ApplyPriceList stays and passes in a RunSteps that runs everything, so current callers behave as before.

A resumed run that is already past the chunk stage should skip even the "moving" message and the LoadChunkList call, so I return early when steps.Ahead(Step::ChunkNewParts) is false. I assume this means no chunk new-parts step is still pending. That needs a check against how RunSteps defines Ahead. The same split has to happen in ApplyPriceListAll, RunTransfer and RebuildAltGX. The list fingerprint from VerifyPriceList decides whether a saved cut-off point belongs to this list. A test should cut a run short during new parts, rerun the same list, and check three things: the shop ends the same as a completed run followed by a second run, the resume is reported on stderr and in the report, and a different list starts fresh and says why.